The database copy function declares a local row count with the same name as its source-path parameter `from`, and a few other spots have similar name clashes. The build should compile without shadowing warnings, and the copy check and its error message must behave exactly as before.

In `copy`, after copying each table, I count the rows in the source and store them in a local `from`. That local hides the `const QString &from` path parameter for the rest of the block. It is used in the `from != copied` check and in the German "Zeilen gelesen" error text. The code works today, but the compiler warns about it. It is also a trap: if the local were ever dropped, `.arg(from)` would still compile and quietly put the path into the message instead of a count. I am renaming the local to `inSourceRows`, which describes what it holds. Renaming the parameter instead would touch the signature and its other uses. The same kind of rename goes into the invoice checker, the CII and UBL reader constructors, and the upgrade loop variable. Nothing changes in behaviour, so the existing copy tests only need to show that a row mismatch still throws with the source count, the written count and the table name.